Save dialogs always open in the Documents folder, or the home folder when Documents does not exist. Someone saving several files in a row, for example a money plan as PDF and then as CSV, has to find their chosen folder again each time. The first save in a session should start in the home folder, and each later save should start in the folder the last file went to.

Right now startFolder in the SaveFile code asks QStandardPaths for the Documents location and falls back to QDir::homePath only when that folder is missing. Nothing records where the person actually saved. The fix is to keep the last chosen folder for the session, a static inside the anonymous namespace. I update it in ask only when the dialog returns a non-empty path, so a cancel does not wipe the folder. startFolder then uses that folder if it is set and still exists, and home otherwise. A folder deleted mid-session falls back to home. I am not persisting the folder to settings, because the wanted behaviour is "this session" and the home default keeps the first save predictable. The QStandardPaths include goes away.

In the money plan view test, I check that the first PDF request suggests a path in QDir::homePath(). After the user picks m_dir, the next CSV request should suggest m_dir. The sheet screen tests probably need the same checks. The dialog is replaced in tests, so ask still records the answer.